The recording run currently gets its settings by reading the configuration back out of the panels and the sensor-view widgets at start. That means the run depends on whatever widgets happen to show. It also means a second parser for port-number text lives here. With the configuration now owned by a single model, a recording should take its slot settings straight from that model. The name, set value and tolerance should be the ones the slot display actually shows and evaluates against, so the recording and the views cannot disagree.

Right now GetDataRecVariables calls ConfigurationFromPanels to build a Configuration copy from the panels. SlotFrom then takes the conf name, and it reads the set value and tolerance from the sensor-view group's spin boxes through the local Group helper. It turns the port text into a number with a private PortNumber loop that stops at the first non-digit or at a one-million cap. The configuration side had its own LeadingDecimal doing the same job, and that copy is going away now that the panels no longer drive the views. Keeping two parsers, plus reading values back out of widgets, is the thing to fix.

I will read the Configuration by const reference from configurationModel->configuration(). I will take each slot's name, set value and tolerance from configurationModel->slotDisplay(n). That is the name last accepted by the name check and the values the evaluation judges against, which is what the recording should log. It is not the raw sensor conf, which can hold an unaccepted name or a value that is not yet fixed. The port number goes through the shared PortNumberValue, so there is one parser. SlotFrom no longer needs the slot index or the widgets, which makes it a pure function of model data. The include of ConfigurationTransfer gives way to ConfigurationModel. Group is probably still used elsewhere in this file, and I need to check that.

A test should set slots through editSensor, start a run, and check that RunSettings carries the display name, set value and tolerance. It should also cover the numeric value of port texts such as empty, leading digits followed by letters, and very long digit strings. I still need to confirm that PortNumberValue keeps the old cap semantics.